When the Python binding opens a path that holds no analysis, it reports the access layer's fixed "does not exist / corrupt" message. Examples are a plain file, a folder without an analysis, or one that cannot be read. Python users should get NoAnalysisError carrying the same reason the command line gives for that path, plus the path itself.

Today the exception translator in RegisterErrors rethrows the pending exception and maps RIXONoAnalysisException, RIXOAnalysisCorruptException and other RIXOBaseException types through Raise. It has no case for a refusal worded the way the command line words it. The analysis constructor now catches access failures, asks DescribeRefusal, and throws CRefusedPathError with that reason and the path. That type derives from std::runtime_error, not from RIXOBaseException, so without a new branch it would probably fall through to a generic runtime error instead of NoAnalysisError. I add a catch that builds the exception object directly. I don't use Raise because I also need to set kind to ERROR_KIND_NO_ANALYSIS and path to GetPath(), then hand the object to PyErr_SetObject. That is why AccessConstants.h is included.

I should check whether Raise already sets kind on its own exceptions, so the attribute stays consistent across both paths. A test should open a plain file and then an empty folder. It should assert that NoAnalysisError is raised, that str(exc) matches the command line's reason, that exc.path equals the argument, and that exc.kind matches the constant.